The test checking that the camera holds still while the chat line is open compares the view and flight records byte for byte. Padding bytes in those records can differ even when every field is identical, so the check can fail spuriously. It should compare only meaningful values, and it should first confirm the chat line actually opened.

Right now TheCameraHoldsStillWhileTheLineIsOpen copies view and gCameraFlight and runs cameraControl(). It then memcmps the copies against the live records over sizeof. A struct copy is not required to preserve padding bytes, so those compares can report a difference when none of the real fields changed. I'd rather compare field by field. For ViewParams that means rotation, tilt, x, y and z. A small helper near the other test helpers keeps the assertion readable. For CameraFlight the fields that matter for "not even the flight steps" are progress and active, so I'll compare each one with its own EXPECT_EQ. I'll keep the existing message on the progress check.

The test also quietly assumes that pressing C opened the chat line. If that ever fails, the camera assertions would be checking the wrong behaviour. So I'll add ASSERT_TRUE(chatLineOpen()) right after the key press. If ViewParams or CameraFlight gain fields that cameraControl can change, the comparisons here will probably need to grow too.